When a user closes a job's chunks window while a chunks or history download is still running, the finished download leaves that window closed. The user gets no sign that the data they asked for has arrived and must find the job and reopen the window by hand. Every download should bring the job's chunks window up. A window the user had closed should reappear without taking the keyboard, so typing continues wherever the user went next.

Today the chunks topic calls a helper at three points: when a chunks download begins, when it ends, and when a history download ends. That helper looks up the job's `JobChunksWindow` and calls `owner->showChunksView()` only if the window exists and `closedByUser()` is false. So a window the user closed during the download gets filled but stays hidden. The result is quietly lost, and the user has to reopen it.

I keep the `showChunksView()` path for the normal case, including when no window exists yet. The closed-by-user case can't just fall into that path, though. Showing normally would activate the window and take focus from whatever the user moved on to, which is probably why the old code chose not to show it at all. Instead I show the window's `chunksWidget()` through a small helper, `QuietShow::withoutKeyboard`, that raises the widget without activating it or taking keyboard focus. It lives in its own header so other places can reuse it. Because I now need the window as non-const to reach the widget, the pointer loses its const. The helper's name no longer says "unless closed", so I rename it to `showWindow` and update all three call sites.

The end-to-end test should find one of the user's own jobs that is in sight in the queue and has a completed chunk. It should open the chunks window, close it, and put focus somewhere else, such as a line edit the user is typing into. Then it triggers a chunks download and checks two things: the window is visible again, and focus and the typed text stay where they were. I'm pulling the job-finding logic out of `chunkCommandsFollowTheRights` into a shared helper so both tests can use it.